When a save to the platform stores a new file but its reply is lost, the next save wrongly treats that file as new. The duplicate search then finds the file the user just stored, marks it red as already existing on the server, and offers to save it again or skip it. Instead, a file stored earlier from this machine, by this user, whose content matches the stored version, should be shown as current with no local changes. The local file database should also learn that it was exchanged, so the problem does not come back.

Right now DuplicateSearch gets only a map of titles by space. Its job calls SaveSet::searchDuplicates, which returns title, name and lockedBy for each hit. evaluateDuplicates then marks every matching New row as existsOnServer. None of these steps can tell "someone else's file with the same title" apart from "my own earlier save whose answer never came back". The cause is that the search drops the properties needed to make that call: who modified it, the stamp, the sha256, the phid and the type.

My plan is for searchDuplicates to carry those properties on Duplicate. DuplicateSearch will take the SaveSet and the tenant, so it can also get the local paths of the New rows (newFilePaths) and the current user. Inside the worker job I fingerprint each candidate path with ContentFingerprint::of. When modifiedBy equals the current user and the hash matches the platform's sha256, I record the exchange in FileDatabase under keyForPath and set storedFromHere. The hashing belongs in the worker because it is file I/O. I considered doing it in evaluateDuplicates on the GUI thread, but that would block it. I skip any entry with no path, no sha256 or no phid. The database is saved only if something was recorded, and a failed save is logged to lcSave instead of failing the job.

Next, evaluateDuplicates has to turn such a row into Current with SaveChanges, take the duplicate's stamp as its baseStamp, and clear hasLocalChanges. buildRow needs the same treatment for entries flagged storedFromHere. Both dialog call sites switch to the new constructor. A test should pin down three things. A matching hash from the same user gives a Current row and a recorded exchange. A different user, or different bytes, still gives the red duplicate. An entry with an empty sha256 is left alone.